The financial-discipline report works out the public-purpose business ratio purely from booked figures. The ratio also allows amounts the books do not show: provision adjustments, the public-enrichment fund and deemed costs. Today they cannot be entered, so the ratio can come out lower than what the organisation is entitled to report. Users need to supply these three amounts both from the command line and in the activity window, and see them reflected in the ratio.

Right now the discipline report entry point reads the earlier-year balances and expenses from `--earlier-balance` and `--earlier-expenses`. It parses each with `parseEarlierAmounts`, merges them with the registry via `earlierYearsFromRegistry`, and passes the figures and earlier years to `financialDiscipline`. Nothing carries the ratio's off-book adjustments, so the public-purpose expense numerator has no way to include them.

I'll bundle the three amounts in a `RatioAdjustments` value and pass it as an extra argument to `financialDiscipline`. That beats three loose parameters, and the GUI's `reload` can build the same struct from its three new line edits. Each amount is a single signed integer, unlike the comma list of earlier amounts. A provisions adjustment can plausibly be negative, so I want a separate parser, `parseAdjustmentAmount`. It accepts a leading minus, rejects empty or non-digit input and caps the length at 15 digits. On failure it throws a `Refusal` that names the option. The command line options are `--provisions-adjustment`, `--enrichment-fund` and `--deemed-costs`. Each one is optional and defaults to zero when absent. The usage string and the Japanese description need to mention them, and `--eliminate` stays the only listed flag.

The window strips commas before parsing and treats blank fields as zero. The recalculate button moves into the new adjustments group. The report's row labels change because an adjustment row sits before the ratio, and the existing GUI test still expects the old ratio caption. That test should pin the deemed-costs row at 30,000 and the ratio rising from 80.00% to 83.33%.